After a download, a file is flushed to disk before its row is labelled as safely stored, whether the file stays in the download folder or moves to the backup folder. If that flush fails, nothing notices: the row is still labelled and no error is logged. A file that could not be flushed is not safely stored. Its row should stay unlabelled, the run should report the download or move as failed, and the log should say which file could not be flushed and why.

In `Run::MoveToBackupPath`, `platform::SyncFile` runs in two places and its result is dropped both times. The first is when files are not moved and the status is positive. The second is after a successful `platform::MoveFile` into the backup path. Either way the positive `status` goes back to the caller. The comment says the label promises the file is on disk, and `WriteChecksumLine` and `SetArchiveFlag` probably act only on a positive status. So a failed sync still gets the row labelled. I'll add a small `Flush` helper that calls `SyncFile` and, on failure, logs "ERROR flushing file" with the native path and `platform::LastError()`, then returns false. I'm assuming `SyncFile` sets that error; that still needs a look. A helper is better than repeating the log text at each call site, and it keeps the logging style of the existing move error.

The failure code depends on the branch. If the file stayed where it was downloaded, an unflushed file means the download did not succeed, so the branch returns `kDownloadFailed`. If the file was moved but the target cannot be flushed, it returns `kMoveFailed`, even though the file now sits in the backup path. Non-positive statuses keep skipping the flush. The copy fallback is left alone, since its comment says `CopyFile` already flushes. A test should make `SyncFile` fail in both branches and check three things: the returned code, that the row gets no checksum line or archive flag, and the logged line. It should also confirm that a successful flush still returns the original status.